The POSIX and Win32 serial test suites each spell out the same "NUL is a sink without a line" scenario line for line. The two copies can drift, and only the POSIX one checks that the read fails quickly. I want one shared description of the null-device behaviour that both back-ends run, so the two stay in step.

Today TheNullDeviceIsASinkWithoutALine in the POSIX test checks these things directly. The read time-out on NUL stays 0. A 3-byte write is taken in full. A read of 4 fails with IoFailed. Raising and dropping RTS logs two lines. The Win32 test repeats the same checks but does not time the read. The shared scenarios header already holds RunReadWaits and the VpiMain channel lifecycle for both back-ends, so the null-device scenario belongs there too. That also means the header's opening comment and includes need updating, and log_capture.h has to be pulled in.

The helper should take only the open handle. Opening and closing stay in each test, because POSIX opens NUL twice and tracks it in open_, while Win32 closes it itself. Timing is where the two back-ends differ. I'll have the helper return the milliseconds the read took, and POSIX keeps its "under 500" expectation. Win32 can ignore the return value. PurgeInput stays in the POSIX test.